The hall's main frame still cannot show a game room, even though the server already delivers everything a room needs. The frame receives chat lines, speaker messages, system messages, table and seat updates, user status and score changes, and room closure, and it drops all of them. It does not enter a room from the room tree. Return, the user-list texts and the return buttons do nothing room-related.

The wanted outcome is that picking a room shows it, keeps it current and lets the user leave it. The lock, unlock, exchange and gift actions should tell the user they are not yet available instead of doing nothing.

Today CDuiPlazaFrame implements the IServerProxySink room callbacks as empty bodies. That covers OnSystemMessage, OnUserChat, both speakers, OnRoomTablesReady, OnUserSeatUpdate, OnTableStatus and the batch form, OnUserLeft, OnUserStatusChange, OnRoomUserScoreChange and OnRoomClosed. EnterRoom only carries a comment saying the work belongs to the room view. GetItemText returns an empty string, so the room's user list has no rows. The frame tracks a bare m_currentRoom pointer, which OnRoomSessionGone clears. LeaveRoomView only switches TAB_SELECTGAME back to page 0. The room half of the hall is simply not wired in.

I don't want to put all of that room logic into the frame. It already hands the catalogue and user panel to CPlazaCatalogView and the user panel object, through Bind(*this). I'll follow the same pattern with a CPlazaRoomView member. The frame forwards the sink callbacks listed above to it. It gives up m_currentRoom, and GetCurrentRoom asks the room view instead. The room view needs the dialogs, so the constructor and SetDialogs both pass m_dialogs along. That way a test that swaps in its own dialogs reaches the room view too. In Bind I hand over two callbacks, one to show or hide the lock-room button through ShowLockRoomButton and one to refresh user info through m_userInfo.Query. The room view then never has to know about the frame's controls.

Input routing takes some care. Notify closes the room's user menu on any click, item click or menu notification before anything else runs. Return still does nothing on the game-list page, but inside a room it goes to the room view. Menu notifications go there first. A double-click (item activate) on a child node of TREE_GAMEROOMS enters the room decoded from the node's tag. Checking for a parent node keeps top-level category nodes from being treated as rooms. OnClick offers every click to the room view before the frame's own name checks. BTN_RETURN_GLIST now goes back to the tiles only when the room view reports that leaving succeeded. The new BTN_RETURN is handled the same way, and BTN_BACK stays a plain BackToTiles.

HandleMessage needs two new cases. The seat highlight timer is handled only when its id matches, so other timers still fall through. The room-gift message is also routed to the room view. The default case used to return the base result straight away. I'm changing it to break and calling CWindowBase::HandleMessage once after the switch, so that unmatched timers reach the base class as well.

The account features that come with a later hall version are BTN_BD, BTN_JB, BTN_DUIHUAN and the gift notification. Each of them shows a "not yet open" message box rather than staying silent. MessageBoxOp also tells the room view about the text it shows, probably so the room view can react to room messages. Outside the frame, the header comment lists the new buttons, the header gets the new member and GetRoomView, and the picture generator gains the room images.

Tests should check the following. Each of those sink callbacks reaches the room view. GetCurrentRoom reflects the room view's state after a session goes away. A double-click on a room node enters the room, but one on a category node does not. Return on the game-list tab is still ignored. Non-highlight timers and other messages still reach the base handler. The four placeholder actions show their messages through the injected dialogs.